Today the gjbz108a tool can only predict, report and change a parts list. A user who keeps parts under their own names cannot add them to the parts library from the command line, give them a catalog number, or look them up. A parts list that names such a part cannot be resolved. The wanted outcome is a `gjbz108a lib` command that covers showing, searching, adding, cross-referencing, defaults, import and export. A part added this way must then resolve in a parts list by its generic name or its catalog number, and the list must be computed as usual.

At the moment main only hands "change" off to its own command handler, and it passes the remaining arguments along. Every other first argument falls through to prediction. The library itself exists, and the starter library ships with defaults. What is missing is a way for users to edit it and query it through the tool. I am routing "lib" the same way as "change": the arguments after argv[1] go to a library_command that takes in, out and err streams. This keeps it testable in process, as its own unit tests do, and the usage text gains a line pointing to `lib --help`.

This test file runs the real binary, so the test here should check the whole path from start to finish. I add a fuse under FUSES and a neon lamp under 'LAMPS INCANDESCENT' with type=Neon, then cross-reference the lamp to catalog number OWN-1. Then I check the following. `lib show own-1` finds the part even with different case, and its output begins with the generic_name line. An unknown OWN-2 exits 1. An unknown subcommand exits 2.

Next, a CSV list names F1 by a lower-cased generic name and DS1 only by catalog number. Its expected rates come from the test comment: 0.0017 for a fuse and 0.07 for a neon lamp at EnvironmentCode 1. The run should exit 0 with nothing on stderr, and the summary should say 2 read and 2 computed. That shows both lookups resolve, including the case-insensitive one. This test probably relies on each run_tool call sharing one database, so how the tool is pointed at its database in tests still needs a look.